At present, every time a frame is presented, the whole 500×500 picture is copied and handed to the window for repainting. That holds even when only a few small spots changed, and even when nothing changed at all. That is wasted work on every tick. What I want is for presenting to report only the parts of the picture that actually changed, and to skip the refresh entirely when nothing did. The window must then repaint just those parts. The visible result has to stay pixel-exact, because an optimisation that leaves stale pixels on screen is worse than no optimisation.

Today the main-window tests only check a full refresh: they set a pixel, call `platform.refresh()` with no arguments, and read the value back through `picture_view()->grab()`. The core side is gaining tile-level change tracking. `copy_changes(shown, composed)` copies the composed buffer onto the shown picture and returns the rectangles that differ, in 16-pixel tiles per the compositor test. Presenting should then call `refresh` with just those rectangles. The Qt window is where a partial refresh could go wrong. If it repaints only the given rectangles, or the window system merges or clips them unexpectedly, stale pixels could stay on screen. A widget `grab()` would not catch that, because it re-renders the whole widget from the current bitmap.

So the Qt test has to read back what the window system actually shows. I do that with `QScreen::grabWindow` over the picture view's area after processing events. The shown surface is 501 wide and the composed one is 500, probably to mirror the real setup, where the picture is one pixel wider than the buffer. The loop runs eight rounds driven by a fixed linear-congruential seed, so failures can be reproduced. Each round scatters up to five coloured rectangles of varied size, and some of them may hang past the edge. Every third round draws nothing, and the test asserts that `copy_changes` then returns an empty list, so no refresh is sent.

After each round I compare all 500×500 screen pixels against the composed buffer with an opaque alpha. A failure names the round and coordinates. This pins down two things: partial refreshes leave no stale regions, and the picture is still correct after rounds where nothing was sent. A screen grab may not work on a headless or offscreen platform, so I assert the grabbed size first.